The upload activity counter in the shared group defaults is rewritten on every upload start and finish. Each rewrite waits for the disk, so a burst of uploads turns into hundreds of synced file writes. Publishing should be cheaper: changes that do not need to be durable should be able to skip the disk sync. The cross-process read-modify-write of the defaults file must still lose no update.

Today Defaults::update takes the lock file, reads the values, applies the change and calls writeFileAtomically, which always waits for the disk. The activity store calls update for every begin and finish. That is where the cost of a burst comes from. I will give update a FileSync argument and pass it through to writeFileAtomically. The activity store will then write its counts unsynced, and it will also gather changes and publish them at most once per interval. Whether the argument has a default, so that other callers keep durable writes, still needs a look.

The risk with an unsynced path is that someone later weakens the locking along with the sync, thinking a write that skips the disk needs less care. The FileLock is taken the same way in both modes, and the test should pin that down. I will run the existing three-process increment test, with two children and the parent each doing 200 updates, under both FileSync::durable and FileSync::unsynced. It must still come to exactly 600. Each mode gets its own TemporaryDirectory and a SCOPED_TRACE, so a failure names the mode.